List pages are served from a short-lived cache, and there is no way to change how long that lasts. Anyone who needs a result to appear the moment it is stored, such as a test run or an operator watching closely, gets stale pages for a few seconds. I want a `--list-cache` setting, in seconds, that accepts 0 to turn the delay off entirely. Invalid values should be rejected clearly.

`ParseServerOptions` reads `--request-timeout` and the other flags into the config. `ServePage` already stores each made page with an expiry of `config_.listCacheSeconds`, but nothing sets that field from the command line, so the lifetime is probably just whatever default the options struct carries. I'll add the option next to `perAddress` and `requestTime`, default it to "5", and read it with `toInt(&ok)` the same way `requestSeconds` is read. It fails with "--list-cache takes 0 to 3600 seconds" when the value isn't a number or falls outside 0 to 3600. Zero has to be allowed. With a zero lifetime the expiry equals the time the page was made, and the lookup only hits when `expires > now`, so every request is made anew.

The other option table that lists `request-timeout` needs a matching count entry with bounds 0 to 3600. The test server should pass `--list-cache 0` so lists reflect each stored result immediately. The competition page in `ShowMatch` is shown live on a projector, so I'll give it an empty key that `ServePage` never caches. Tests should check the default of 5, that 0 and 3600 are accepted, and that -1, 3601 and non-numbers are rejected with that message.